The menu's save-tracks action still hands the join job a reference channel count and sample rate of its own, although the reference format now travels with the tracks. Its after-save warning also appears only when sources were kept. The warning should appear whenever the save report has anything to say, matching what the command line prints.

Today ActionSaveTracksExecute copies KorrData->RefChannels and KorrData->RefSampleRate into the TSaveJob. The command-line Join no longer tracks a reference pair; it builds the job first and passes job.AllFormats to AddWaveFile, and the tests read the reference from tracks.Format. So those two job fields are probably going away, and the GUI must stop setting them. Where KorrData's reference values are still set or read elsewhere needs a look. The menu also decides whether to warn by testing report.KeptSources. The command line now prints every entry of ReportLines(report), so the report can probably hold lines other than kept sources.

I base the condition on ReportLines(report) being non-empty rather than keep checking KeptSources. That way the GUI warns in the same cases the command line prints. KeptSourcesText(report) still supplies the message, so I need to check that it builds its text from the same ReportLines. Otherwise the dialog could pop up empty, or leave out some lines. A test should cover a report with no kept sources but other lines: the warning appears. An empty report shows no warning.